The document detector takes the wrong outline on some generated light-table pages at the smallest search sizes. When text runs close to a page's side, the print blurs into the paper just inside the side and can come out as grey as the table. A true paper-to-table step then looks like print, and the outline lands on the text. The same effect breaks the case of paper lit more brightly along one side than elsewhere, and the case of a row's rule with printed paper on both sides. All of these should find the paper's outline, which matters for reliable page capture.

The appearance judge takes samples just inside each side and pairs each with a sample outside. It estimates the paper's colour with lighterInside, which pools the inside samples from all four sides, sorts them by luminance and takes the one two thirds of the way up. The comment on it says why: print near the sides darkens many inside samples, more so on a coarse picture, so a median falls short of the paper. The estimate is still global, though. It is one paper colour for the whole outline.

That breaks down in the new cases. On a light table at 160 pixels, text close to a side leaves few clean paper samples along that side. A check that asks whether a side steps from paper to table, or has paper on both sides of a line of print, then compares against a paper colour that may not fit this side. The opposite problem shows up when one side is lit more brightly than the rest. The global lighter value sits below the real paper there, and the table beside that side is also brighter, so the step no longer reads as lighter paper against darker table. With a row's rule and text beyond it, the paper beyond the rule is no lighter than the blurred text inside. A rule like that must still be read as print inside the page, not as its edge.

My plan is to factor the two-thirds selection into lighterPart, so the same rule applies to any set of samples. lighterInside keeps pooling every side, so existing scoring that depends on it should not move. A new lighterAlong gives the per-side value. Per side is better than loosening the global fraction: moving the global estimate would shift every other judgement built on it, while a per-side value only helps where one side's lighting or nearby print differs from the rest. I also want to record where each pair's outside sample was read, in outsideAt. It is filled in step with pairs, cleared with the other thread_local buffers, and pushed at p - n * outReach. That lets the side checks look again beyond a position, for example to see whether paper continues past a rule. The exact checks that will use lighterAlong and outsideAt still need working out against the current side logic.

There are edge cases. lighterPart indexes at size * 2 / 3, so an empty sample set would leave lighter at end(), and lighterPart would then dereference it. Callers must only use lighterAlong on a side that has samples. outsideAt has to stay parallel to pairs, so every push into pairs needs a matching push into it. The thread_local vector in lighterAlong is separate from the one in lighterInside, so calling one will not clobber the other's data.

The tests record the intent. Two light-surface pages go into the print-close test at size 160: one with text near the sides, one with a shadow across the top and text near the foot. A row-rule page with text on both sides goes into the paper-beyond-a-rule test at 160. A brightly lit side with close text goes into the faint-outline test at 192. Each keeps its group's threshold, 0.9 or 0.95. The comments are extended so they still explain which page the outline must follow. The existing pages in those groups must still pass, which guards against the per-side value loosening other decisions.